The spectrum analyser can already spread the real FFT over two host blocks, but the second part still does the whole split pass over bins 1 to 511 in one go. That makes it a costly block. The split pass should be able to run in smaller pieces spread over blocks, and the power bins must stay bit-identical to a whole transform on every kernel set.

Right now the generic fftPart runs the later stages, then edgePowers, then splitPowers over bins 1 up to kRealFftHalf. The AVX2 version does the same work four lanes at a time and hands the leftover bins to the generic one-value loop. To break this up, I will take the split call out of fftPart and give each kernel set a separate fftSplit(tables, work, power, from, to) entry in Kernels. That entry sits between fftPart and levels in the record. Generic splitPowers then takes an end bound `to` in place of the fixed kRealFftHalf. fftSplit takes re as work and im as work + kRealFftHalf, which are the same pointers fftPart used before.

The risky part is bit-exactness. A bin has to use the same vector lane, or the same scalar tail, whether the range is split or not. I get that by making chunks of 8 bins that start at 8c + 1, so each vector group of four starts where it would have. Only the last chunk, which is cut at kRealFftHalf, goes through the scalar tail. realFftPower still gives whole results because it runs every chunk after the parts. A test should check that every way of splitting the chunks gives the same powers as realFftPower, for both generic and AVX2 kernels.